Identifier lexing is a hot path, and it is slower than it should be. Every identifier builds a string view, checks the keyword set with a general lookup, and becomes a token kind that carries its spelling text. It does not become a compact reference. Repeated names are never recognised as the same symbol at lex time, so later stages compare strings again. The lexer is moving to a columnar token store, and identifiers should follow. A name or keyword should become a small tagged row, and every identifier should map to a dense, stable symbol id. Recognised identifiers and keywords must not change.

At present the lexer classifies ASCII bytes through an anonymous-namespace table, kAsciiClass, built by a constexpr lambda. Bit 0 means XID_Start and bit 1 means XID_Continue, with letters at 3 and digits and underscore at 2. After the leading character, which is a run of '_', '$' or '@', or one decoded UTF-8 character, identifier() calls continuation_run over the string view. It then slices out the text, asks find_keyword for a match, and returns a TokenKind that either wraps the keyword or holds the identifier text. No interning happens, so every occurrence of `x` carries its own view, and equality is settled later by string comparison. The keyword lookup also hashes or compares the full text on every identifier.

The token store is becoming columns: a TokenTag, a 32-bit datum and diagnostic indices per row, gathered in Lexed. An identifier therefore needs an integer to put in the datum, and the natural one is a symbol id into the store's symbols vector. So identifier() should return Lexed with tag Keyword and the keyword as data, or tag Identifier with an interned SymbolId. I want the interning cheap enough not to erase the gain. Most identifiers are at most 8 bytes, so I take those bytes zero-padded as a little-endian word. The SymbolIndex header notes that names hold no NUL, so that word together with the length fixes the name exactly. It serves as the key for both keyword_of_word and the short intern path, with no hashing and no memcmp. Longer names go through hash_bytes, which multiplies 8-byte chunks by the Fibonacci constant and applies a final mix. They are then compared in full against the stored view. The table uses open addressing with linear probing. It starts at 1024 slots, doubles when count reaches half capacity, and indexes by the top bits of key times the Fibonacci constant, with shift_ set from countr_zero of the capacity. Slot ids store id+1 so that zero means empty. grow() rehashes from the stored keys, so it never needs the text.

I considered keeping find_keyword with a std::unordered_map for symbols. That would keep string hashing on every short name, and the word key makes both lookups a couple of instructions. The table moves into namespace lexer as kAsciiIdentifier, written out literally with the same values, because keyword_table.h and the header's inline paths need it outside this file. is_xid_start and is_xid_continue keep their ASCII fast path through it.

continuation_end scans ASCII in a tight inner loop over a raw pointer and size. It asks ICU only on a byte of 0x80 or above. continuation_run stays as a thin wrapper, so its existing callers keep working. In identifier(), a plain ASCII start is now a single ++p rather than a decode. Sigil runs use a do/while over the same byte.

There are some edge cases. short_word receives `s + size` as a bound, so it presumably must not read past the source end when the name sits at the tail. I need to check its implementation. Names of exactly 8 bytes take the short path, and the long loop runs while n > 8, so the last chunk of 1 to 8 bytes goes into the padded tail word. The two paths never share a key space by accident, because every slot match also compares the length, and short names are at most 8 bytes while long ones exceed 8.

Other pieces have to follow. The Lexer needs src, size, out and symbol_index, and the number and string recognisers switch to Lexed as well. Tests should check three things. Repeated spellings, short and long, get the same id, and different ones get different ids, including names that differ only past byte 8. Keywords are recognised only when keywords_allowed is set. Ids stay stable across a grow beyond 512 distinct names. Non-ASCII identifiers should still lex as before.